Some devices never answer the chipboard identifier query ('|') during open. Opening such a device should still succeed, keep the chip type found during reset, leave the chip ID text empty, and report the missing answer as an unsupported operation instead of failing or losing data.

As I read the open sequence, a reset ('_') reports the unit's status, here "Medipix MXR chips: 1 Medipix chips: 1", which sets flags such as largeCounters. A '|' query then reads the chipboard identifiers. The existing test for an unknown chip type covers a device that does answer '|'. A device that answers only the reset and synchronisation is probably handled poorly today. The open may fail outright, or the lack of a reply may overwrite or clear what the reset already found. Either way, a usable device is rejected or misdescribed over optional information.

I want a silent '|' treated like any other unsupported optional command. The code should report ErrorCode::UnsupportedOperation with "Not received response to '|'" and carry on. It should not touch largeCounters or timepix and should leave chipIdText empty. I prefer this to making the whole open fail, because the identifier is informational only. I still need to check that waiting for the reply times out cleanly and leaves the link synchronised for later commands. The new test has the device answer only '_' and synchronisation. It then checks that the descriptor is non-null, that largeCounters is true and timepix is false, that the ID text is empty, and that the report is raised.